The headless monitor never really sleeps. Even with nothing attached and nothing happening, its loop wakes many times a second and the engine's worker threads keep waking on short timers, which is wasteful on a server that runs the monitor all day. The monitor should stay asleep until there is real work: a device change, a signal, a finished hand-over or a timer that actually has something to do. It should still stop promptly on Ctrl+C or SIGTERM. Separately, operators want `raidcli monitor --metrics=FILE` to rewrite a Prometheus text file after every status poll, so node exporters can scrape the array's state.

Right now RunMonitor blocks SIGINT and SIGTERM with pthread_sigmask, then polls for them on every pass with a zero-timeout sigtimedwait. It runs all three timers (Timer2 every 5000 ms, Timer3 every 1000 ms, Timer4 every 500 ms) whether or not the engine wants them. It then sleeps in the queue's WaitForWork for at most 100 ms before looping again. So the process wakes about ten times a second forever. The engine's workers add to this: detection waits 100 ms between idle passes, polling 50 ms and mail 200 ms, even when there is nothing to serve.

The real fix is a single blocking wait that covers everything able to give the main thread work. That means the stop signals, a wake from the engine when it queues a hand-over, and the device-change source's descriptor, all with a timeout set by the nearest active timer. I'll put this in a main-loop waiter, probably built on descriptors that the signals and the wake can feed. The engine already takes a wake callback in its constructor; the monitor passes an empty one today, and will now pass a lambda that calls waiter.Wake(). I could keep WaitForWork with the 100 ms cap and just raise the cap, but that wait only sees the queue. It can't notice a signal or a udev event, so any longer cap would delay shutdown and device changes.

The timers need to copy the window's behaviour. Each Ticker gets an active flag that tracks what the engine wants: Timer2Enabled and Timer3Enabled for the first two, and a new Engine::FollowUpIdle for Timer4. FollowUpIdle is true when there is no countdown, no detection request, no detection running, no finished pass waiting to be applied and polling is not paused. An inactive timer reports UINT64_MAX as its next time, so it never shortens the wait. When a timer turns back on it counts its whole interval from that moment, the way a restarted window timer does, and does not fire at once on an old due time. The Qt window needs the same idea: stop timer4 once follow-up is idle, and restart it after a device change or after hand-overs run.

There are edge cases. A detection pass finishes on a worker thread while the main thread may be asleep with Timer4 at rest, so RunDetectionPass has to push an empty RunSync hand-over to wake it and let it apply the result. The workers can switch to a long safety-net timeout when idle, but only while they truly have nothing pending. The poll loop re-checks servable and mail checks MailFlags, so a request held back still gets the short pass interval. A simulated machine has no descriptor to wait on, so the source reports an AskEveryMs interval, and that interval bounds the wait only while an enclosure can still appear or leave. Once nothing is left it becomes zero and stops waking the loop.

For metrics, the FrontEnd gains a PollDone hook that the poller calls after every completed poll. The monitor's front end renders MetricsText and swaps the file in whole with ReplaceWholeFile at mode 0644, so a scraper never reads half a file. A write failure is printed to stderr only when the error text changes, because a full disk shouldn't fill the journal on every poll. The option parser accepts --metrics= only for the monitor verb and rejects an empty value, and the usage text and main have to pass it through.

Tests should pin down the simulator's AskEveryMs. With the default scenario it stays at its interval until the stripe leaves at 200 s, and it drops to zero right after that last event is taken. Beyond that, FollowUpIdle should turn false after DeviceChanged and true again once follow-up settles. The repeated metrics write error should be reported only once.